A backup currently has no way to capture the table store's SQLite database while the program keeps it open. Copying the live file can catch it mid-write and archive an inconsistent database. We need a consistent snapshot of the whole database written to a chosen file, taken without closing the connection. A failure should surface as a store error carrying SQLite's message.

Right now the only place that reaches the raw SQLite handle is a file-local helper, handleOf, in the row reader. It takes the sqlite3* out of the QSqlDatabase driver's handle, checks that the type name is "sqlite3*", and otherwise throws StoreError. A backup needs that same handle to use SQLite's online backup API, so I am moving the helper into the Store namespace as sqliteHandle(). It works on Store::database() directly and is declared in the header behind a forward declaration of sqlite3, so the header does not need sqlite3.h. RowReader::open then calls Store::sqliteHandle() instead of its own copy. I prefer the backup API over closing the connection and copying the file, which is what close() would suggest. The API copies a consistent image while the program stays connected, and it needs no extra file copying.

For copyTo, I open the target with READWRITE|CREATE. If the open fails, I take the message before closing the target, since sqlite3_open_v2 can hand back a handle even when it fails. backup_init can return null, so in that case I take the error from the target. A step returning SQLITE_DONE means success, but backup_finish can still set an error on the target, so I recheck the target's errcode. I capture the message before sqlite3_close. A test should copy an open store, then open the copy and find the same rows. It should also point copyTo at a path that cannot be created and expect a StoreError.